The error dialogs only take an errno value. To bring the program to Windows next to Linux, a failure must be reported with the system's own error code: errno on Linux, the Win32 error on Windows. Each platform's report then shows that system's own text for the failure.

Today SystemErrorMessage and ShowSystemError take an int errno and pass it to SystemErrorText, which on Linux formats it through the message locale. The platform layer is gaining a Windows implementation, so SysResult is to carry a native code beside the errno. Its callers in the form code (FolderError, Failed, ShowFileInfo) switch to failure.native. The dialog helpers must therefore take that native code. Keeping them on errno would force Windows to map its error back to errno and lose the system's own wording.

I widen the parameter to long so it can hold a Win32 error. The name becomes native, and both the header and the definitions change. The header comments still say `error` and probably need updating too. On Linux, SystemErrorText casts the long back to int, so the text shown stays the same. A test should pin that down: the Linux text for a native code equals the errno text for the same value.